A comment or CDATA section inside an element's text cuts that text off. The comment ends the text, and the CDATA characters plus anything after them up to the next tag are dropped. Text should continue past a comment, and CDATA content should join the text unchanged.

Today `read_element_text` appends characters until the first '<' and then stops. The main cycle then treats "<!--" or "<![CDATA[" like any other declaration. It skips the markup to "-->" or "]]>" and drops whatever follows up to the next '<'. So `<a>t<![CDATA[ x < y ]] ]]></a>` yields only "t". The fix belongs in the text loop itself. When a '<' is followed by '!', I handle the markup in place and keep reading text. Otherwise the '<' starts a real tag, and the loop has already read one byte past it. I need a `tag_opened` flag so `read_document` does not expect to read that '<' again, and that part still needs a careful look. Other "<!" declarations found in text are still skipped with `skip_declaration`. The header comment describing what the reader accepts also has to change.

The CDATA end is the subtle part. A run of ']' has to be counted and held back. Only when '>' follows at least two of them do I drop two and append the rest. Any other byte flushes them all as text. A CDATA header that hits '>' or end of input before its '[' is a syntax error. End of input inside the section counts as truncated. The test should pin down the comment being left out with text going on after it. It should also check '<' and a lone "]]" inside CDATA, "]]]>" keeping one ']', text after the section, and a following child tag still opening.